The price-update command on the search form reports "update done" whenever it gets the idle slot, even when some code list could not actually be fetched or saved. It then goes on fetching the remaining lists. It should report success only when every list was fetched and saved, and stop at the first list that fails.

Right now Command5_Click builds the lists with PriceUpdateLists. Under an IdleGuard that owns the slot, it calls frmMain::instance()->every for each list and sets fetched to true without looking at what every returns. So the status text falls to kUpdateDoneText even when a save fails. After a failure it also keeps going through the other lists, and those would most likely just wait on the same file. I'm making every's boolean result drive things. I'll use std::all_of so the loop stops at the first false, and the flag is true only if the guard owns the slot and every list succeeds. Stopping early is deliberate, because a failed list has already told the user why.

For this to work, every has to return a meaningful bool. I still need to check that in frmMain. An empty list gives all_of true, which matches how things behave today. The window title and Command1_Click refresh stay as they are. A test should check that a failed save shows kNotUpdatedText and that no later list gets fetched.